Printer commands currently work on a copy of the main window's values that the window fills before each command and copies back afterwards. The commands should read and write the window's own state directly, so the window and the commands never disagree and there is no copy to keep in sync.

Today `PrinterCommandContext` holds a reference to a `PrinterWindowState`. The window builds that struct from its model before a command runs. Its `show` callback copies `outputText` and `currentCotepePath` back into the model, sets the bitmap button from `readBitmapEnabled`, and refreshes the view. The helper `show(PrinterWindowState&)` in this file calls `w.show`, and `print` reaches it through `c.window`. Once the context refers to the window's real `WindowState`, the window state no longer carries a callback, so `show` belongs on the context itself. The helper should take the context and call `c.show` when it is set, and every caller passes `c` instead of `c.window`.

The same change probably applies to the other command file's `emptyResults` and `readReductionBitmap`, to `runPrinterCommand`, and to the test fixture. The fixture has to switch to `WindowState`. The bitmap test should set `context.show` and still record `readBitmapEnabled` being false during the read and true afterwards. An empty `show` must stay harmless.